The About box exposes its labels and buttons as public members. Callers reach in to set the title, version and icon, and they hook the System Info button's click directly. This ties every user to the dialog's internal widgets and forces the header to pull in the full widget headers. The box should keep its controls to itself. Callers should still be able to fill in what it shows and learn when System Info is asked for.

Today AboutBox declares picIcon, cmdOK, cmdSysInfo and the lbl* labels as public pointers. The header includes QLabel and QPushButton for that reason alone, as its comment admits. The only signal it has is copyrightClicked. So whoever shows the box writes straight into lblTitle or lblVersion, sets the pixmap itself, and connects to cmdSysInfo's clicked. The main window and logon dialog are getting the same treatment, so the About box should follow: it shows what it is told and says what the user asks for.

I'll move the pointers into the private section and forward-declare QLabel and QPushButton. I'll add setIcon, setTitle and setVersion, plus a sysInfoRequested signal relayed from cmdSysInfo's clicked. setIcon should also set the window icon, and it should size the pixmap to picIcon's size. Tests lose direct access, so I'll give the key widgets object names (cmdOK, cmdSysInfo, lblCopyright, lblTitle, lblVersion) so findChild can reach them. The .cpp needs QIcon now. Its local Place helper goes, probably moved into a shared header, and that needs checking. Every caller that touched the members must move to the setters and the signal. A test should check that clicking cmdSysInfo emits sysInfoRequested and that the setters reach the labels.